Redrawing the action graph is slow when many connections show their names. Each redraw writes every label from scratch as rotated text, twice over (a black copy and a white copy for contrast), even when nothing in the layout has changed. Redraws of an unchanged graph should be faster, and the labels must look the same as they do now.

Today TextOutRotated builds a new QFont (Arial, 9 pixels, light) on every call. It then saves the painter, translates, rotates by -angle/10 degrees and draws the text at the font's ascent. Painter::Names calls it twice per connection. Rotated text rendering is the costly part, and the same name at the same angle gets rendered again on every redraw. My plan is to render each distinct label once into its own small transparent image, keyed by the name, the angle and the white copy's offset, and from then on only blit it. To size that image, the painter side needs the unrotated text box. So this file gets a LabelTextRect that uses the same font as TextOutRotated. The font itself becomes one shared instance that is built lazily, because a QFont needs the application to exist, and is never destroyed, so the two cannot drift apart. The shared font also saves rebuilding it on each call.

The text box has to cover descenders and an empty string. So I unite the bounding rect, shifted down by the ascent, with a one-pixel-wide strip of the full font height. The painter side pads the box for anti-aliasing, maps it through the rotation, and caps the cache size. A test should check that the cached result matches direct drawing within a small tolerance, and that a second draw produces the same picture.